The mapped-file wrapper can only hand out its whole contents as one mapped byte array, and returns nothing when the mapping is missing or the file is larger than a QByteArray can hold. Callers need to read an arbitrary range of the file into their own buffer so that large or unmapped files stay readable.

Today MappedFile exposes the data only through bytes(). That wraps m_data with QByteArray::fromRawData and returns an empty array when m_data is null or when m_sizeBytes is above std::numeric_limits<int>::max(). A reader that wants a slice at some offset therefore has nothing to fall back on when the mapping failed or the file is too big. Consumers elsewhere in the project probably want positioned reads, but that still needs a look. I will add readAt(offset, dst, size). It seeks the already-held m_file and reads into the caller's buffer. I am not slicing m_data because that path fails in exactly the cases I need to cover.

QFile::read may return less than was asked for, so readAt loops until size bytes have arrived. It stops at end of file or on an error (n <= 0) and returns the count it got. If the file is not open or the seek fails, it returns -1. Tests should cover a read in the middle of the file, a read that crosses end of file and comes back short, an offset past the end, and a file that is closed. I am also rewrapping the long line in bytes() for formatting only.